The array forms now run points through the transforms a block at a time, but the world projections, latitude-longitude and Mollweide, have no block versions yet, so they cannot join in. Mollweide's forward transform is also slow: each point spends about five Newton steps, because the iteration starts at the latitude itself. We want both world projections in the array forms and a cheaper Mollweide forward transform. Every point must still get exactly the 32-bit results it gets today, including the stored results near the poles.

Today tran_mollweide rounds the latitude in radians to 32 bits and uses that as the first Newton angle. Its sine gives k, and that same sine and cosine serve the first step. Each step is rounded to 32 bits. The loop stops when the rounded angle stops changing or the step falls under kMollTolerance, with a cap of kMollSteps (15). The loop comment says this takes about 5 steps. The other families now have block kernels for the array forms, but this file has none.

The cost comes from where the iteration starts. The remedy is a better first guess for t + sin t = k: the series at zero up to |k| = 2, and beyond that the series at the pole in v = cbrt(6(pi − |k|)). Both stay within 0.007 of the root. The hard constraint is bits. Rounded Newton does not converge to the exact root; it stalls at some 32-bit angle. A different start is only acceptable where it stalls at the same angle as the old start, and that holds across the middle latitudes, in about 2.3 steps. Two ranges are different. Past 89 degrees the root turns into a triple root at the pole, and the steps shrink by only a third each time. The old start can use all 15 steps without stalling, and the stored results are wherever those 15 steps end. So those latitudes keep the old start. Below 0.001 degrees the old start already needs only one or two steps, and a subnormal angle might stall one unit away. So a band check on |phi|, from 0.001 to 89 inclusive, decides which start to use.

One easy mistake is to compute k from the new start. It has to come from the sine of the rounded latitude t0, exactly as now. Only inside the band do I replace t with f32 of the series start and take a fresh sine and cosine of it. Rounding the start to 32 bits keeps it on the same grid as the steps. The "next == t" early exit stays valid for the same reason as before: each step depends only on the angle, so a repeated angle repeats forever. The "about 5 steps" remark in the loop comment no longer holds and should go.

For the blocks, latitude-longitude is plain arithmetic: wrap the longitude difference and round. It vectorises as is. The Mollweide inverse splits into stages: a compute pass, then scalar asin, cos and sin, a pass for q, then scalar asin, then a combine pass. A lane off the ellipse computes on zero and is dropped to the missing pair with ok 0, the same as not_shown. I still need to check that the order of operations, and the longitude formula x·90/(cos θ·R) + lon0, match untran_mollweide exactly, including what happens at |s| = 1 where cos θ is zero. The forward Mollweide cannot be split into stages, because every point stops after a different number of steps. Its block simply calls the per-point transform in a loop and is not marked as a vectorised kernel.

Outside this file, the header needs declarations for the four block kernels, and the array dispatch has to route the two world projections to them.

Tests should compare tran_mollweide against the old start bit for bit over a dense latitude sweep. The sweep should cover the band edges 0.001 and 89 from both sides, negative latitudes, latitudes between 89 and the pole band, and tiny and subnormal latitudes. The block kernels should match the per-point transforms bit for bit. That includes partial blocks with m < kBlock, points off the ellipse giving missing values with ok 0, and longitudes that wrap at ±180.